When a load of the instruction table brings some new rows and drops others, the table handles it in a way that costs too much and fights the user. It throws away the user's selection, current row and column sort, or it redraws in several steps. The wanted behaviour is that such a load keeps what the user selected, keeps the current row and the user's sort, and puts the new rows where that sort places them, all in one layout change. After a query empties the table, the next load should also fill it quickly. The result must match a normal merge and sort.

Right now syncTableRows filters the list and calls mergeChangedOnly. If that cannot take the load, it falls back to removeRowsMissingFrom and then updateOrInsertOnTop. When a load both adds and drops rows, that path removes rows, inserts them at the top and then sorts. The view sees row removals, row inserts and a re-sort one after another. Selection and the current index either get lost or bounce around, and the user's sort is only restored after the fact. What I want is one replaceRows on the model that removes the gone rows and inserts the new ones. When the table is sorted, it places the new rows by the active sort column and order, and it emits a single layout change.

To use that, the panel has to know which old positions are gone and which new rows are new, without re-keying everything. The presenter hands back the surviving rows as the same shared data it gave last time. So in mergeWholeList I walk the new list against m_mergedRows and pair rows by isSharedWith. When a pair does not match, I look a small window ahead on either side. That lets a few gone or new rows be skipped before the walk picks up again. I do this only when the table still matches the last merge: same revision, same key count, same row count, and not empty. Otherwise I fall back to mergeChangedOnly. I chose this over a key-by-key diff because keys cost string work for every row, while comparing shared data costs almost nothing.

The second part covers the first load after slotQuery empties the table. The presenter can key and sort those rows on its own thread. It sends them through slotRowsPrepared, and the model adopts them with adoptSorted in one insert. That has to be guarded. The table must be empty, and fits must confirm that the prepared rows are the same list with the same key column, sort column and order. The sort is the user's column and order if they sorted, otherwise kSortColumn descending. If any of that fails, the prepared block is dropped and the normal merge runs. The block is only good for one load, so the end of the load releases it, and so does a new block replacing an old one.

There are a few edge cases. The user may have sorted before the query, and then the prepared order must match their sort, not the page order. The prepared rows may belong to a different list, and then they must be ignored. Every row may go at once. Rows may tie on the sort column. After adopting, m_mergedKeys, m_mergedRows and m_mergedThisLoad have to be set, so the next load merges against the adopted table as it would against any other.

The model tests check that replaceRows equals removeRows plus insertRecords plus a sort, in one step (a layout change, or a plain insert where nothing leaves an unsorted table) and no rowsRemoved. The panel tests should check the visible side. First I sort by the id column, select two rows and make one current. Then I load a list where two rows are gone, a new row sorts to the very top and another new one lands in the middle. I expect the exact ascending key order, zero rowsInserted and rowsRemoved signals, userSorted still true, the same two rows selected, the same current row, and getRowByKey consistent for every row.

For the prepared path, I build the table once through the normal merge and once through the prepared rows, and require the same shown order. I do that for page order, for the user's descending sort, and for a prepared list that does not match. In the page-order case with the matching list, I also require that no layoutChanged fires, which shows the rows were taken in order. Last, a follow-up load that drops k3 and adds "new" must merge correctly on top of it.